On a disk with a large reserve kept for the administrator, the app disagrees with df. It reports the capacity as what is used plus what is available, so the disk looks smaller than it is. The reserve also leaks into other figures. The volume should show the file system's real size and df's used figure. The used share should be df's Use%, used over used plus available. The reserve should count as neither used nor available. The capacity bar and its figures should follow, so users see the numbers they already know from df.

Today `infoFor` sets `totalCapacity` to used plus available, and everything downstream infers used as capacity minus the larger of the two available figures. This happens in `StorageView::used`, `ScanCoordinator::volumeUsage` and `StorageSummary::unattributedBytes`. That only works because the capacity was shrunk to leave the reserve out. Once the capacity becomes the real size, which df's Size column demands, the subtraction would count the reserve as used. So the volume has to carry df's used figure itself, as `usedCapacity`. Consumers then read that field, or `usedShare()` and `available()`, instead of recomputing.

For this test file, the local `volume` helper needs an optional used figure, forwarded to `rootVolume`. Without it, `rootVolume` keeps the old, reserve-free meaning: total minus the larger available, never below zero. Existing rows stay valid that way.

What the tests for the stacked capacity bar should pin down:
- The figures row for a df-like disk: 270,000 total, 80,000 available, 22,000 used. Used stays 22,000, purgeable is 0, and the fraction is exactly 22/102, not 22/270.
- The figures always report `total` as the volume's real `totalCapacity`, so the size shown is df's Size.
- On the segments side, a 1,100 volume with 400 available and 600 used has 100 reserved. The bar should span used plus available, 1,000 in all. The index's 100 and 200 stay as they are, and the rest of the used space, 300, fills the remaining segment.
- The row's last figure stays 400.

I still need to look at how the bar computes its span, so the reserve is left out of it rather than drawn as used.